The startup test for files named on the command line only tries a lesson-format file. The word-file editor now opens other programs' word lists too: spreadsheet CSV, flash-card plain text and KVTML. Nothing checks that such a file, named at launch, is drilled straight away. The test also passes too easily. The drill caption shows up even while a file is being refused, so seeing it does not prove the drill started. I want each of these formats covered at launch, with the test failing whenever a refusal message appears instead of a drill.

Right now `filesFromTheCommandLine` writes a quoted lesson file named first.txt and a second lesson file. It starts the program with both names and waits up to 15 seconds for a window whose title is the drill caption followed by the first file's path. `windowsShown` runs xwininfo on the root tree and counts each occurrence of the quoted title. The trouble is that the caption appears briefly while an undrillable file is being refused, so a format the launch path cannot read would still pass.

I'll make the test data-driven over the name and bytes of the first file. There will be four rows: the existing lesson text; a CSV with an English,Chinese header; a flash-card file with `#separator:tab` and `#html:true` headers and a bold tag around a word; and a KVTML file. The KVTML bytes come from the project's own word-list writer rather than a hand-typed document, so they match what the editor saves, and its test already checks them against the KVTML structure. The second file stays in lesson format, so the test still covers a mixed order. Whether the launch path runs files through the same format recognition as the editor's open command is something I still need to look at. This test is what pins it down.

After the caption appears, I wait 700 ms. Then I require that no window titled "Vokarin" exists and that the caption is still shown. I am assuming the refusal message box carries that title, and that needs confirming. The extra wait gives a refusal time to surface and the caption time to vanish.

Counting raw quoted titles is too loose for a count of zero. Qt probably keeps hidden helper windows that share a program's title but have no class. In xwininfo's tree those appear as the quoted name followed by an empty class list. Real windows are followed by `: ("` and their class. So I'll count the title together with that opening of the class list. This also tightens `windowShown`, which the existing single-instance checks use as well. Those should still pass, because the windows they look for are real ones.